After an asynchronous connect is refused, calling connect again on the same socket fails to produce a working connection, even though Winsock lets a socket retry after a failed connect. Callers that retry on the same socket expect the second attempt to succeed and report stConnect.

Today WsConnect on an async socket checks the poller's ConnectRefusal, which returns 0 once the earlier attempt has finished without connecting. It then calls the system connect straight away. On the host, though, a socket whose connect failed stays tied to the failed association, so the new attempt does not go through cleanly. Winsock has no such restriction. My fix is to add a LastConnectFailed query to the poller that reports whether the last connect finished without being established, using what the poller already records for each socket. When it is true, WsConnect first dissolves the old association by calling connect with an AF_UNSPEC address, then makes the real call. Another option is to have ConnectRefusal report something different, but that function's job is to refuse repeated connects, and a retry here should be allowed.

For tests, the library-level test connects to a closed port, waits for FD_CONNECT, then connects to the listener and expects a second FD_CONNECT event with error 0. This base-socket test reuses the socket after the 10061 event and expects stConnect with the listener's port as RemotePort.